The fit decomposes a tall design matrix held by columns, so each column's rows sit next to each other in memory. Even so, the SVD passes walk those rows one double at a time and never use the CPU's vector width. The last pass also copies every finished row of U into a scratch row and hands rows on one at a time. For large sample counts (up to millions of rows) this makes the paired fit slower than it should be. I want the column-stored path to go faster while giving the same results as today, and the row-stored path to keep working.

Today every loop over rows in the passes goes through the view's operator(), one element per row, whether the view is RowView or ColumnView. That covers the column dot products, the normalisation of column i in bidiagonalise, the rows below a Householder step, and the accumulation steps in left_step and accumulate_left. In the last accumulation step, accumulate_left copies each finished row into t.block. When a block fills it rotates it, copies each row back out into t.hv and calls finish(k, row) once per row. rotate_block is a plain scalar loop over kBlock entries.

The loops are written with k outermost and an in-order scalar reduction, so the compiler cannot vectorise them without reassociating floating-point sums, which it will not do. A ColumnView has rows k .. k + kLanes - 1 of a column adjacent, so it can load them as one Lanes value. I'll give each view a compile-time kContiguousRows, typed get/put, and a for_rows helper. The helper runs the row body kLanes rows at a time where the view allows it, then runs the leftover rows as doubles. RowView keeps only the double path. I'd rather not change the summation order to get wide accumulators, because that would change results. So every reduction (dots, the scale sum, the sum of squares) adds the lanes of each product one by one in lane order. That reproduces the order the scalar loop used, and the multiplies still run wide. The right-update sum s in the rows below is per row, so it stays a Lanes value.

For the rows below a Householder step I'll add an update_rows with a fixed column count, dispatched through with_fixed_columns as left_step already is. The generic loop stays as the fallback. The last accumulation step becomes its own function that writes straight into the block, one lane per row. That removes the per-row copy through t.hv. finish then takes (k0, count, block), with row k0 + b, column j at block[j * kBlock + b]. rotate_block can work kLanes entries at a time. This assumes kBlock is a multiple of kLanes, which I still need to confirm in lanes.h.

Edge cases: the unit added on the diagonal applies only at row k == i, so left_step runs row i on its own as a double before handing i + 1 .. m to for_rows. The last step does the same for row 1 when the block starts there. If m - k0 + 1 is not a multiple of kLanes, the leftover rows fall to the scalar tail, and if it is smaller than kLanes, everything does. The final block is partial when m is not a multiple of kBlock, and count carries that. When nonzero is false, the pivot column becomes zero and the factor updates are skipped in both the lane and scalar paths.

Other code has to follow. After the change, a no longer holds U, so svdcmp's store has to copy each block back into a[k0 + b][j]. svdfit_pair's project has to scale its right-hand sides per block row and accumulate sums1 and sums2 over the block. Any other caller of decompose or its finish interface probably needs the same look. A benchmark for svdfit_pair over the existing sizes will show whether the column path actually gains.

Tests should check that svdcmp through RowView and svdfit_pair through ColumnView give the same w, V and U (or projections) as before. They should cover m below kLanes, m not a multiple of kLanes or kBlock, values of n inside and outside the fixed-column dispatch, and a zero column so the scale and nonzero branches are taken. Results should be compared bit for bit, unless the compiler contracts multiplies and adds into fused operations, which would also need a look.